In a narrow window the header bar degrades badly. Pieces of the first row get cut or squeezed instead of disappearing: the document bar is held at a fixed floor while other things are cut from the left, and the undo/redo buttons shrink to whatever width is left. The second row has no defined order for what yields. I want every header piece drawn whole or left out entirely, in a fixed and predictable order. A wider header must never show less than a narrower one, and the order should be checkable by tests rather than only by eye.

Today the header's first row puts the caption buttons at the right end and cuts the rest from the left. The status gives way first, and the document bar is then held to a fixed floor of kNarrowestDocument, 120. The undo button takes min(cell.w, kUndoButton * s) as its square's width and skips drawing only when the cell has no width at all, so in between it draws squashed. The second row has no explicit rule for which of the tabs, the reserved area and the transport yields first. The result is half-visible controls, and I can't say which piece the header gives up at a given width.

The root of the problem is that fitting and drawing are mixed together inside header(). Any rule for what gives way is spread across rectangle arithmetic, so it can't be examined on its own. I'll pull the fitting out into a pure layout step. It takes each piece's natural and reduced widths and returns, for a given row width, what each piece actually gets. For the first row that means the menu (full or icon only), the kind label, the document bar (full, a floor, a narrowest), undo/redo, the status (full or a narrowest of about a word plus ellipsis, kNarrowestStatus 40), the room beside the status, and the caption buttons one by one. For the second row it means the tabs (full, whole titles, cut titles), the area, and a transport that steps down through four widths and then goes. header() then measures these from the model and draws each piece inside its own rectangle, with a clip, so nothing bleeds out. I could instead patch more min() calls into the drawing code. That keeps the order implicit and untestable, so I'm not doing it.

The edge cases are widths where nothing fits, where a reduced piece would be narrower than its narrowest form, and headers without window controls, which have no caption buttons. The document must be 0 or at least its narrowest width, and the status 0 or at least its narrowest. The layout must also never use more than the width it's given, for every width down to 0.

Other pieces move with this. The model gets a reserveWidth so the transport drops fields and buttons before the free area shrinks below what the caller needs. The header's doc comment has to describe the whole-or-absent rule. The existing HeightAndLayoutFromWideToNarrow case at 420 px now expects the document bar at its full width, because the status, the label and the room beside it go first. The old expectation of 120 no longer holds.

For the test, I'll sweep the width from 0 to 1500 in half-pixel steps. At each step I check that the fitted row's used width stays within the available width, allowing 0.01. For each condition, such as "the status is full", "the label is present" or "two caption buttons remain", I record the narrowest width from which the condition holds at every wider width. A condition that later fails resets to FLT_MAX. That single number captures monotonicity: a wider row never shows less.

I'll list the conditions in the order things should give way. The test then asserts that each condition eventually holds and that each threshold is at least as large as the next. That pins the whole sequence. For the first row it runs from status, status at all, label, room, full menu, full document, undo/redo, document floor, document, three, two and one caption buttons, down to the menu. Finally, the first threshold should equal the sum of every piece at full width plus gaps. That is 115+8+22+8+170+8+52+8+48+120+96 for the first row and 246+8+149+8+306 for the second.